When two terminals have the same title open, the settlement window settles from whatever it read when it opened. If the amount or state changes elsewhere in the meantime, the window still posts from stale data or gives an unhelpful refusal. The operator should get a refusal that says what changed and that nothing was written. The window should then show the title as it stands now, ready to settle again if it is still open.

Today Abrir fills VALOR, QUITADO and the other fields and then lerTitulo. The posting itself only checks, under the lock, whether the row is already SIM. So a title whose amount was edited, or which was reopened or cancelled on another terminal, is judged against the row without knowing what the window decided from. I want to record the amount and state Abrir read as a TTituloLido in FLido and hand it over through operacao() as op.Lido. That lets the settlement compare it under the lock and raise TErroTituloMudou. Comparing in the settlement is better than re-reading in the form before posting, because only the locked row is authoritative.

In postar, TErroTituloMudou is caught before the generic TErroBaixa. relerTitulo calls Abrir(CODIGO) again, sets FRelido, and calls IniciarBaixa only when QUITADO is empty or NAO. MensagemRelido appends that nothing was written, plus the F4 hint only while the title is open. If Abrir fails, FRelido stays false. postar resets FRelido at the start. Tests should cover an amount change, a state change to SIM (changed-elsewhere message, not "already settled"), the reread fields, and the message with and without the F4 hint.